The case-insensitive Row reader and the RowValue lookup live in the statement writer's code, but they are general ways of reading database rows, and other screens need them too. Row also mixes in statement-file formatting: amount() and date() return text already shaped for the file. I want Row to be a general database facility that returns plain values. The statement file should keep producing exactly the same amount and date text.

Right now the writer's source defines RowValue and Row. Row lowercases the keys, and its text() uses VbStr. Its money() is NullToZero, and whole() rounds half to even. amount() returns FormatAmount(money()), and date() returns FormatDate(DateFromDb(...), "ddmmyyyy"). Those last two tie Row to the statement format, so another caller can't use Row for typed values. I'm moving RowValue and Row next to the database engine. There, text() becomes CStr, money() becomes Money::fromVariantOrZero, and date() returns a QDate that is invalid for Null. I'm also adding plainText() and isEmpty(). That is why the database header now needs Money and QDate.

The file-specific shaping stays in the writer as two free functions, AmountField and DateField. They keep the "#############0.00" and "ddmmyyyy" output. I'm not keeping amount() and date() as members, because that would leave formatting inside a generic class. Every writer call to row.amount(c) or row.date(c) has to switch to the new functions. I'll check whether any still-string date() calls compile silently through some conversion. Tests should pin down that a Null amount gives "0.00", a missing date gives "", and column lookup ignores case.